When a batch of panels is searched with whole panels per worker, the workers that run out of panels simply stop. The batch then waits on the last few panels, each searched by a single thread, while the rest of the machine sits idle. A tall panel at the end of a list makes this worst. We want idle workers to speed up the panels still being searched. Every panel's result must stay bit-identical at any worker count. On a busy, shared machine this must not make things slower than they are today.

Today `Batch`, when more than one panel is accepted, hands whole panels to pool workers through the `next` counter. Each one calls `RunSearch` with no pool, so every step of that panel runs as a plain `job(0)` on the owning thread. Once `next` passes `accepted`, a worker other than 0 returns. Worker 0 then sits in `WaitWhileEqual` on each `searched` flag and commits panels in order. The tail of the batch is therefore serial per panel. With small panels first and a tall one last, one thread grinds through the tall panel while every other worker has left.

I can't reuse the pool's own shared-step path for this, because the pool is already inside `Run` for the batch and a nested run isn't possible. So I'll add a per-worker `THelpSlot`. The owner publishes each step in it, and idle workers poll the other slots and join in. The step itself only needs splitting so its body can run on caller-supplied slices: `work(k, sl)` becomes the body, and `job` wraps it with `beforeWork` and the owner's `wk.Slices`. A helper runs `work(0, sl)` on its own `helperSlices` entry, sized to the step's wedges and block size. That way it never touches the owner's working state. Chunks are already claimed atomically from the runs, so who takes a chunk shouldn't change any bit, and that is the property I have to protect.

The slot protocol has to guarantee that a helper never reads a step after its owner has moved on. `FEntry` packs a generation in the high 32 bits, a `Closed` bit, and a join count in the low bits. A helper joins by CAS-incrementing the count only while the entry is open and non-zero, and only then reads `FStep`. `Close` sets `Closed` atomically, reads how many joined, and spins until `FLeft` matches. An exception in a helper's part is captured once and rethrown by the owner from `Close`. If the owner's own `job(0)` throws, I still close before rethrowing, so no helper is left running on a dead step.

The risk is a loaded machine. A helper descheduled mid-chunk holds the owner in `Close` for a whole timeslice. I'll guard against this twice. First, a worker helps only if its thread CPU time since it started, read with `CLOCK_THREAD_CPUTIME_ID` (which needs `<ctime>`), is at least `MinHelperShare` of its wall time. Second, if an owner ever waits in `Close` longer than its own work on the step and longer than `HelperStall`, it sets the shared `helpOff` flag and nobody offers steps any more. The idle polling loop yields every 64 fruitless rounds and pauses otherwise, so a starved owner can get the processor back.

Termination needs care. A non-zero worker keeps helping while `finished` is below `min(next, accepted)`, since every started panel is finished by its owner. It stops as soon as `stopped` or `helpOff` is set, or if it may not help; leaving early is always harmless. Worker 0 alternates helping with `commitReady` while allowed. Afterwards it falls back to the existing blocking wait-and-commit loop, so the commit order and the stop semantics stay as they are. The `finished` counter is bumped after each panel is marked searched.

The header comment for `ExecuteICSBatch` and the benchmark description should mention that idle workers now share the last panels' circles. The test should list small panels first and a tall panel last, with many courses, entry points and wedges, so that helpers really join its steps. It should then check that every panel's rows match the single-worker sequential run at every worker count.